The test suite claims stage files are loaded without write access, but it cannot show this. The read-only test only chmods a file to 0444 and loads it, and root writes any file whatever its mode bits, so under root it proves nothing. The test for a file that disappears after the existence check never goes through LoadIni: it opens a path that never existed. I want tests that pin down how LoadIni opens a stage file, read-only and without create, truncate or append, whoever runs them. I also want a race-lost file to surface from LoadIni as an EStreamError naming the file.

Today LoadIni checks FileExists, calls FatalError if the file is missing, and otherwise wraps TFileStream::OpenRead(path) in a TRC4StreamReader. OpenRead calls ::open directly with O_RDONLY | O_CLOEXEC and throws EStreamError with the path and strerror if that fails. So the behaviour is probably right already. What is missing is a way for a test to see the flags. Mode bits cannot stand in for that, because the kernel does not enforce them against root.

TFileOps already exists so tests can swap Write, Sync and Rename. I'll add an Open entry that defaults to nullptr, where null means the system's open. Existing TFileOps initialisers elsewhere stay valid that way, and TFileStream takes an extra branch in production. OpenRead gets an ops parameter defaulting to DefaultFileOps() and passes it on to the stream it returns. LoadIni gets the same defaulted parameter, so current callers compile unchanged. I'm also splitting the decipher-and-parse part into a LoadIniFromStream that takes a TStream&. LoadIni can then keep the TFileStream on its own stack, and the parsing can be reached without a file. This relies on TRC4StreamReader accepting a borrowed stream reference, which needs a check, along with whatever used its unique_ptr form.

The test hook records the flags it is called with. The read-only test asserts that the access mode is O_RDONLY and that none of O_CREAT, O_TRUNC or O_APPEND are set, and it still checks that the title reads back.

The vanishing test needs a real race: the file has to exist when FileExists runs and be gone when open runs. The hook unlinks the named path just before it calls the real ::open, so the open fails with ENOENT after the check has passed. The test calls LoadIni, fails if nothing is thrown, and checks that the EStreamError message contains the file name. It clears the global path afterwards so the hook doesn't unlink anything in other tests. The missing-file death test remains in place for the FatalError path.